Two places with exactly the same name can't both be linked: a place link carries only the name, so a link to the second Flaxford opens the first one. Links should distinguish same-named places by rank, while existing links keep working unchanged.

Today `PlaceIndexNamed` returns the first match, found through `FirstNamed` with `SameIgnoringCase`. `CLinkNames::LinkTo` writes only the place's name. So a later place whose name exactly repeats an earlier one gets a link that resolves to the earlier one. I will let a place link carry a rank among places with that exact name, counted from 1. `LinkTo` adds the rank only when earlier exact namesakes exist, so the first place keeps a bare link and old links still resolve. A differently cased name such as "flaxford" still gets a bare link. I count exact matches, not case-insensitive ones, so the rank written and the rank read agree.

When a rank is given, the lookup converts the name to Windows-1252. If the name cannot be converted, it finds nothing. A rank beyond the count needs its own error message, "il n'y a pas N lieux appelés « … »". The link parser must accept the parameter only on places, only once, within the range 1 up to a large cap, and refuse 0. Tests should cover reading, refusals, round trip, and a namesakes table checking both links and resolution.